The scene contact sheets show every frame only at half size, and the filter hides one-pixel faults. A hairline where a picture lets the black ground through, or a page that stops short inside the view, is easy to miss by eye. I want two things from the tool. First, a way to save each frame whole at full size. Second, a mode that writes no sheet and instead hunts for these faults on every frame. It should print each fault by scene and size and fail when it finds one, or when a scene cannot be drawn, so the content can be checked automatically.

Today Draw_Scene loads a scene as a scene request would, runs it, draws it twice and reads the frame into a Shot's RGBA pixels. Then main pushes every shot onto a page, and flush writes the sheet. Write_Sheet converts each shot to a Cairo RGB24 surface in place and paints it at half scale under its label. Nothing ever writes a frame whole or inspects its pixels.

The faults I care about come from pictures that are meant to be opaque but carry translucent pixels. These are seams where soft edges meet, or gaps of a pixel or two. The view is cleared to black under the pictures, so on a dark page a hairline of black barely shows. My plan is to draw the same frame a second time with the clear colour set to white and compare the two reads. Wherever they differ, the ground is showing through. For that, DrawGLScene has to clear to a grey I can set, which is the new view_ground. It stays 0, so normal play and normal sheets look exactly as before. I reset render_sequence to 0 so the clear really happens, draw twice as the first capture does, put view_ground back to 0, and read the frame.

I only draw over white for MODE_CINE and MODE_FRONT. Walk scenes are dark beyond the map by design, and comparing them over white would flag the whole margin. I keep the comparison and any further checks out of this tool, in a separate frame_check header with See_Through and a list from Extra_Checks. That keeps pixel logic testable on its own and lets more checks run on every frame, walk scenes included, without touching the driver. The other option was a heuristic on the black frame alone. It cannot tell a dark picture from a hole, so the double draw seems worth its cost.

The edge cases follow from that. A scene that fails to draw still prints its note to stderr and clears ok. Write_Frame returns true for an empty shot, so a missing frame is not reported a second time as a write failure. When checking without frames and with no extra checks registered, a walk scene would have nothing to check. So I skip it before drawing, using Walk_Description, which looks for a line starting with "kind walk" in the scene file. In check mode no shot goes onto a page, so no sheets are written and the frames are not held in memory. With frames alone, or frames plus check, every frame is still drawn and written.

The conversion to a Cairo surface moves into Frame_Surface so that Write_Sheet and Write_Frame share it. Write_Frame names files scene_E_S_WxH.png in the out folder. The usage text and the header comment gain both options. Each finding prints as "E/S at WxH: " followed by its text, and Check_Frame returns false when anything was found.

A test should pin down the frame_check functions on synthetic frames. Identical black and white renders must give no finding, and a single-pixel line of difference must give one. The tool should exit with failure when any finding or drawing error occurs. With view_ground at its default, frames should match what the sheets showed before. I should also look again at whether the extra checks ever need the scene kind, which Frame already carries.